Building a McepAnalyzer costs a lot. Its constructor assembles the spectrum-to-cepstrum, cepstrum-to-log-spectrum and spectrum-to-correlation maps from scratch each time. Every analyzer with the same FFT length, order and all-pass constant pays that full cost again. Analyzers for a rate that is already in use should reuse the maps that were built before, and this must hold when several threads create analyzers at the same moment. Results must not change: every analyzer still has to match the general mcep form to 1e-9, however its maps were obtained.

Today the McepAnalyzer constructor computes its three LinearMaps inline. It builds them from warp_matrix and LinearMap::multiply, so every instance rebuilds identical matrices. The plan is to move the matrix work into its own McepMaps type. A small process-wide table of atomic slots will hold published sets, each keyed by fftl, order and alpha. Alpha is compared by its bits, because -0 and +0 warp differently. A published set is never changed or freed. The analyzer then points at either a shared set or a private set that it owns.

I prefer lock-free publication to a mutex-guarded map. A lookup is then just acquire loads. Each thread builds its copy outside any lock and then tries a compare-exchange into the first empty slot. The first thread to publish wins. A thread that loses checks whether the slot it lost holds the same key. If it does, it uses that set and drops its own copy. The table is a fixed size with no eviction. Once every slot is full, a new parameter set is moved into the analyzer's own storage. Moving keeps the matrix storage, so its alignment holds. A non-finite alpha is never shared and always gets a private copy. The cost is that a racing thread does some duplicate work on first use. That seems acceptable, since the engine probably uses at most one set per rate.

The test needs to cover both new paths against the general mcep function. First, several threads construct analyzers for an alpha that nobody has built yet. Every one of them must agree to 1e-9, whichever copy it ends up using. Second, I construct twenty orders at one alpha, which is more than the eight slots. The analyzers past the shared slots, which get their own moved maps, must match too. I am also speeding up LinearMap::multiply, so a separate test should pin down that warp_matrix columns equal the warped unit vectors exactly.